The M-Bus network editor shows users messages with English mistakes. A register or ID clash reads "ModBus Register already use in the Node …", and the delete confirmations ask "Are you sure to want to cancel this Node?" and "…cancel all Nodes?", even though the action is a delete. Similar slips show up in other places: "Etherner" in the UDP firmware update title, "Istantaneous value" in decoder output, and "Extention" in a comment. These texts reach users directly and make the tool look careless. The English wording should be correct and should say what the action actually does.

Today the editor's conflict checker builds its error text from a leading phrase such as "Error!! ModBus Register", followed by " already use in the Node", the node name in quotes, and an optional variable plus the kind of clash in parentheses. That text goes straight into the message box. This test file pins it in several places: the add-variable conflict with Boiler/Energy, the Node State clash, the RSSI clash on node "Water", the conflict raised inside the paste-node dialog, and the paste-variable conflict. The delete confirmations are pinned as "Are you sure to want to cancel this Node?" and "Are you sure to want to cancel all Nodes?". The tests assert exact strings, so the wrong English is effectively locked in.

The fix is to the wording, not to any behaviour. "already use" becomes "already used". The two delete questions become "Are you sure you want to delete this Node?" and "…delete all Nodes?". The old word "cancel" is worse than bad grammar. The button answering it is Yes/No, and "cancel" is also the name of a button elsewhere, so a user could read the question as asking whether to abandon the operation. "delete" matches what the DeleteItem1 action actually does. I keep the rest of each message exactly as it is: the "Error!!" prefix, the quoting, and the parenthesised kind. Only the misspelled or misleading words change, so nothing else that parses or compares these texts should be disturbed.

Where the strings come from still needs a look. Some are probably assembled in the checker, and others probably come from the language files. For the Italian path, the English source text and the .lng entries may need matching updates so a lookup keyed on the old English doesn't silently fall back. The checker's unit tests build the same sentence through nodeText and varText helpers and one literal for the paste case, so those change in step. While I'm at it, the other typos go too: "Etherner" in the UDP boot dialog title, "Istantaneous value" in the decoder's value-type text (this reaches CLI output, so the CLI tests' expected lines follow), and "Extention" in a comment.

The message-box work landing alongside adds per-language texts for the standard buttons and records them in the intercepted record. That is why a Shown initialiser in another test gains an extra empty field. It doesn't affect these assertions, which compare texts() and last() only.

In this file, each pinned message should be updated to the new exact text. The tests should keep checking the surrounding behaviour unchanged: nothing is added on conflict, the entry stays in E_Var_MR for correction, a No answer leaves the node count at 2, the Yes answer on delete-all empties the root, and a failed paste leaves Is_Change false. Exact QCOMPARE on whole strings is the right tool here. It catches any regression to the old wording, and it would catch an accidental change to the node or variable name formatting.